The serial port's file comment describes only the normal flow. It does not say what the reader and writer threads do when the driver refuses a transfer, or that the caller must keep the device alive. Both should be documented so maintainers and callers stop guessing.

Today the header says only that reads pop a ring without waiting, writes push a ring and wake the writer, and two threads move bytes while the port is open. The class already has kIoRetryMs, described as the pause after a refused transfer, but nothing at file level explains the failure path. The retry policy should sit next to that overview, in the header rather than in the loops, so a reader understands it in one place. It covers several points. The pause waits on the stop event. The reader starts a new read. The writer resends the bytes the driver did not take before anything queued after them. Close still ends both threads at once through the stop event and Cancel. The writer still answers SetSpeed and TransmitDone every cycle. A dead device costs a few calls a second instead of a busy thread. Replacement is left to CheckDevice and the port keeper.

Before I write each claim, I still need to check it against the thread loops in this file. Resend-before-queued ordering matters most, because a wrong claim there would mislead anyone touching the writer. The constructor takes SerialDevice by reference and the port probably keeps it for its whole life, so its declaration should say the device must outlive the port. Nothing changes in behaviour, so no new test is needed.